The latency summary type and the function that summarizes samples now live in the testkit namespace instead of bench. This benchmark file still refers to bench::LatencySummary and bench::Summarize, so it no longer builds against the moved helpers. It needs to use the new home so the flood and latency measurements compile and report as before.

This file summarizes latency samples in two places. The Summary() method builds a Figures struct from the collected microseconds_ and a per-second rate. MeasureUnderFlood fills a FloodFigures struct that also holds the slowest read, read and failure counts, and resident memory. Both structs declare their Microseconds member as bench::LatencySummary and call bench::Summarize. The summary helpers have been moved into testkit, and the shared bench header now writes testkit::LatencySummary and testkit::Summarize explicitly. So the bench-qualified names here probably no longer resolve.

The fix is to qualify the two struct members and the two Summarize calls with testkit. I could add a using-declaration or keep a bench alias, but explicit qualification matches what the other header does and makes it clear where the type lives. Nothing about how the figures are computed changes. The existing benchmark run is enough to confirm it: it should compile and print the same summaries. Any other callers still using bench:: will need a look as well.